Two tests in the journal suite, one checking that reading an NSU's index held for another day answers 1 and one checking that a change refuses what a read refuses, each build the same scenario by hand, line for line. The rule that a file holds an NSU's index for only one day is being kept in a single place in the journal code, and both reads and changes depend on it. The tests should share one description of that scenario, so the two paths are always checked against the same setup and a fix to it cannot land in only one test.

Today both tests do the same thing. They set the day to 2 March 2026 and insert a record for TERM0001 with InsereLog. They then copy it, set the copy's Data to "0301", and write that copy with GravaLog under EMP00002, the record's Nsu and "0302". After that, one test expects LeLog to answer 1. The other checks that LOG_0302.265 holds two records and runs its table of cases. In the journal code, LeLog and altera_registro now go through one shared check for a record of another day. The tests should mirror that: one scenario, used by both paths.

I am moving the setup into a fixture member that fills a RegistroTrn passed by pointer. I am not making it return the record, because the gtest ASSERT_ macros only work inside a function that returns void. I keep the ASSERT_EQ checks on InsereLog and GravaLog inside the helper, so a failed insert or write is still reported where it happens. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a fatal failure in the helper would return only from the helper, and the test would go on with a half-built record. The caller declares r without a value, and the helper assigns it whole from novo, so later uses of r.Nsu see the inserted NSU. The helper uses compl_, which is declared after it in the class; a member function body can do that.

The tests must still show that a read for "0302" of a record whose Data says "0301" answers 1. They must also show that a change refuses in the same way. The undo handling for the PDV now changes the record through AlteraLog rather than reading and then rewriting it. That probably makes the refusal on a change matter more than before, so the AlteraLog case deserves to stay as strict as the LeLog one.